chartool cannot show what the NPC factory makes from a client folder's game data. We need a way to pass a client folder and a list of prototypes with positions, have each NPC made and loaded, and get one line per NPC with its class, kind, model, dead mesh and bone, effect body, namepad height, radius and scale. A prototype the factory refuses should be reported. This lets NPC creation and loading be checked without running the game.

RunCharTool dispatches effectlist, options, enchant and sample, and anything else goes to Usage. Usage sits in the main file's anonymous namespace. I want the npc command in its own source file, so I declare it here beside RunCharTool and give Usage external linkage with a declaration, so that a bad npc argument gets the same message and exit code 2. The header comment gets the argument form and the exact output line, and the usage text gets a matching line. Prototypes are decimal or "0x" hex. A refused prototype prints its own line and the tool goes on to the next argument.

Loading through the stages also shows a flaw in QelNonPlayerCharacter::LoadCharacterData. When background is false, or there is no loader, it calls PostBGLoading before the request gets its priority, viewer position and position. The no-loader path then posts a request that was never filled in. I will move that early exit to after the request is set up. The foreground path still passes nullptr. Tests should fix the exact line format, the refused line, the order of output following the arguments, and a usage error for a malformed PROTO@X,Y,Z.